The PPU line driver decodes and draws every sprite sliver into the sprite line on every line. It does this even when neither the main nor the sub screen shows the sprite layer and no line enhancer reads it. Such lines should skip the pixel work, but the range-over and time-over flags and the evaluation result must stay exactly the same.

Right now ppu_runLine calls ppu_evaluateSprites unconditionally. For each sliver it fetches two VRAM words, expands the planes and writes obj_line, even on frames where tm and ts both have bit 0x10 clear. The only readers of the sprite line are the screens' sprite layer (the renderers and the Mode 7 HD redraw) and a line enhancer. I'll compute shown from (tm | ts) & 0x10 or line_enhancer and pass it as a draw argument. The argument defaults to true so other callers keep their current behaviour. Skipping the call entirely won't do: the overflow flags in $213E and the drew result still depend on counting.

Inside the loop, drew has to be set before bailing out, and the time-limit check must still count every sliver. The pixel path still has to run when an overlay captures sprites or extra-object keys rank against them. Tests should randomize OAM, obsel and no-limit mode, compare flags and the result with drawing on and off, and check that the line stays backdrop. They should also check that the $213E flags match across tm settings.